The loading windows are keyed by small integer ids that unrelated callers share. Id 0 serves both the login panel and the Project Switch settings dialog, so one work can hide or relabel another's window, or a test can mistake one for the other. Each long camera work should own its own loading window, shown for as long as that work runs and gone when it ends. Separately, when the client ends the switch settings dialog for a project load while its OK write is held, the dialog must still wait for the write, keep the loading window up, and then report nothing for the project that went.

The switch-settings tests check the loading window through the id-based API. The refresh test waits on `TVNCustomLoadingDialog::isLoading(0)` together with a held `GetSwitchLineList` call. The OK test asserts `isLoading(0)` and reads `instance(0)->labelText()` for "Auto-Switch Setting...". Id 0 is also the login window's id, as "Logging in..." uses it elsewhere, and the IO Settings dialog has its own `kWorkLoadingId`. A shared id means any two works that pick the same number fight over one window. Whoever hides first takes the other's window down.

The loading dialog is moving to windows owned by the work that shows them, held by an owner object that ends its window when it goes. Once that happens, these tests have no id to ask about. The natural replacements are "is any loading window up" and "the most recent one", so I'll use `AnyLoading()` and `Latest()`. I considered looking the window up by its text with `Saying(...)`, but the test already compares the label. Only this dialog's work is running at that point, so the latest window is the right one and the label check still pins it down. The dialogs tests' cleanup will also insist that no loading window is left between tests, which keeps `AnyLoading()` meaningful here.

The second need is the client ending the dialog while its write is held. The path I care about is a project load on the camera side: the client ends the dialog's ticket through `YdWindowTickets::End(w)`, which means it wants the dialog gone. But the OK write is still in the camera's hands. The dialog cannot be deleted under a running worker, and the loading window must not vanish while the write is still going. When the write finally ends, its outcome belongs to a project that is no longer loaded. Reporting it then would be misleading, so it should say nothing.

For the test I'll add a column, `endedForALoad`, and a third row alongside "dialog stays" and "dialog goes meanwhile". In that row the test ends the dialog's ticket before trying `close()` and Escape. It then checks the same things the "stays" row checks: the dialog is still alive and visible, the worker is still running, and a loading window is still up. After the held `SetEnumValue` is released, the worker must go and the loading window must go. The reports count must be 0, as it already is when the dialog itself left. The final check that the dialog is closed or gone covers both ways it can end.

Edge cases worth keeping in mind: the ticket end arrives while the dialog refuses to close for its write, so the end cannot simply close it. It has to be deferred until the worker finishes. It also must not drop the loading window early. Also, `delete alive.data()` at the end has to stay harmless whether the dialog deleted itself or not.

Elsewhere the IO Settings tests drop `kWorkLoadingId` the same way, and the dialogs tests replace the id tests with owned-window ones. The widget's end-of-ticket handling, so that it defers and stays silent, probably needs work in the widget itself, and I still need to look at how it learns its ticket was ended.